The test LAN server accepts connections but discards where each came from, so tests cannot verify the source address a client socket connects from. I want tests to check, through the server, that a bound connection uses the chosen local address and an unbound one uses 127.0.0.1.

Right now acceptLoop polls the listening fd and calls accept4 with null address arguments, increments connections_, stores the new fd in clientFd_ and notifies. Nothing records the peer. So the socket test that binds to 127.0.0.2 only checks hasClient(), and it cannot tell a correctly bound source from any other. I also want to cover the unbound case, where the source should be the route's own 127.0.0.1 and not the host name's 127.0.1.1.

I'll pass a sockaddr_in to accept4, format it with inet_ntop into an INET_ADDRSTRLEN buffer, and store it as a QString under mutex_. I do that before clientFd_ is set, so a test waiting on hasClient() sees the fresh address. A getter locks the same mutex, and the header notes it returns "" before any client. I'm only handling IPv4 because the listener is probably AF_INET, but that needs a check. The test will loop over bound and unbound cases, comparing clientAddress() each time.